Graphics sequence-format and plot settings are not loaded from or saved to the settings store, so users lose their chosen formatting and plot preferences between sessions. These settings should be restored on startup and persisted on save, the same way other application settings are.

Right now InstallGraphicsWindows only wires g_pfnRegisterGraphicsTemplates and calls InstallSequenceAnalysis. Nothing connects the sequence-format state in g_FormatSettings, or the plot settings, to the settings store, so they probably reset to defaults every time the app starts. The app core apparently reaches graphics functionality through function-pointer hooks. That fits the ActivityMask and App includes, and it probably keeps the core from depending on maps code. So I follow the existing pattern and assign load and save hooks, g_pfnLoadGraphicsSettings and g_pfnSaveGraphicsSettings, here. Small lambdas are enough for this, with no named functions. Load takes a const CSettingsStore and save takes a mutable one.

The hook pointers are probably declared in a header that needs a look, and the core has to call them at the right points and null-check them when graphics isn't installed. It also still needs confirming that LoadFormatSettings, SaveFormatSettings, LoadPlotSettings and SavePlotSettings exist in SeqFormat.h and SeqPlots.h with these signatures. A test should pin down a round trip. Saving changed format and plot values and then loading them back from that store should restore the same values. Loading from an empty store should leave the defaults in place.